The benchmark for scaling and painting describes YUY2 and RGB24 frames with its own private table. That table holds the scaler's layout code, a separate painter code, and a hand-written bytes-per-pixel value. The scaler tests and the painter keep their own copies of the same facts. If one copy drifts from the others, the benchmarks would quietly measure the wrong frame size or pass the wrong code. The benchmark should describe a frame by the single shared pixel-format description the rest of the code now uses, so that there is one source for frame sizes and format codes.

The benchmark currently defines a local `Format` struct and two instances, `kYuy2` and `kRgb24`. Each instance has three fields: `layout`, which is the ScaleLayout code passed to `scaler.Scale`; `pixelFormat`, the integer 0 or 1 that `FramePainter::Setup` expects; and `bytesPerPixel`, 2 or 3. `Frame` sizes its aligned buffer as width × height × bytesPerPixel. `Scale`, `PaintBands` and `Memcpy` each take a `const Format&` and pick out whichever field their callee wants. So one format has three independent numbers, and nothing checks them against each other. The painter and the scaler tests have been doing the same thing with their own constants, and those copies are going away in favour of a shared `PixelFormat` enum with `BytesPerPixel`, `FrameBytes`, `IsKnown` and `PixelFormatOf` helpers.

I want the benchmark to use that enum too. The plan is to delete `Format`, `kYuy2` and `kRgb24`, and make `Frame`, `Scale`, `PaintBands` and `Memcpy` take a `PixelFormat` by value. `Frame` will size its buffer with `FrameBytes(format, width, height)` instead of multiplying by hand. I have to mind the argument order, because it puts the format first. The thin wrappers such as `ScaleRowsYuy2` and `MemcpyRgb24` will pass `PixelFormat::kYuy2` or `PixelFormat::kRgb24` directly.

The scaler call passes `format` straight through. That depends on `Scale` accepting a `PixelFormat` now, as the scaler tests' `Describe` and `Check` signatures suggest. I should confirm the real declaration before relying on it.

The painter side is less clean. `FramePainter::Setup` still takes an `int32_t`, now named `pixelFormatCode`, and converts it with `PixelFormatOf`. So the benchmark will pass `static_cast<int32_t>(format)`. That only works if the enum's underlying values are the painter's codes, 0 for YUY2 and 1 for RGB24, which is what the old painter constants were. I want to check the enum definition for this, because if its values matched the old ScaleLayout codes instead, the cast would hand the painter the wrong format. An alternative would be to change `Setup` to take the enum. But the painter keeps an integer entry point, probably for callers that hold a raw code. Casting in the benchmark mirrors the painter's own conversion and leaves its interface alone.

Edge cases are few. The benchmark only uses the two known formats, so `Setup`'s early return for an unknown code never applies here. `FrameBytes` returns something that I cast to `size_t`. For the benchmarked sizes, 720×576 and 1920×1080, the product is far from overflowing any width. I should still make sure `FrameBytes` computes in a wide enough type for the general case, and I'll check that it does not round odd YUY2 widths differently from the old multiplication. Both benchmarked widths are even, so the byte counts reported through `Describe(state, frame.bytes())` stay the same for the benchmarks that run.

Nothing else in this file should need to change. The source rectangles, the band geometry and the `FrameSizes` argument sets are independent of the format type. A benchmark is not a test, but the property worth pinning down is that frame bytes and format codes match what the scaler and painter expect. The scaler tests already compare against a model using `BytesPerPixel` and `FrameBytes`, which covers the sizes. A check that `PixelFormatOf(static_cast<int32_t>(f)) == f` for both formats would catch the cast mismatch I'm worried about. After the change, the benchmark should build and run at both sizes with the same reported byte counts.